The settings code reports failures through a QString pointer next to a std::optional or bool return. The restore dialog, the USB restore command and the file readers each declare a spare error string and check two things. That is easy to get wrong and hard to read. Failures should come back in the return value itself, so every caller handles "value or reason" the same way. The refusal messages the user sees must not change.

Today `RestoreDialog::prepare` declares a local `QString error`, calls one of two `applyTo` overloads that return `std::optional` and fill that string, and then runs one shared check: if neither `job.netAfter` nor `job.usbEdited` is set, it copies `error` into `job.refused`. That coupling between the two branches only works because each branch sets just one of the optionals. The settings API now returns a `Result<T>` carrying a `Failure` with a `text`. I should handle each branch on its own: on failure, set `job.refused` from `failure().text` and return early. On success, assign `job.netAfter` or `job.usbEdited` and build `after` from the value. The network branch's earlier refusals, such as the address outside the adapter's network, stay as they are. `job.changes` is still computed from `t.now` and `after`.

The name `Result` now belongs to the generic result template, so the restore outcome type the dialog collects has to be `settings::RestoreResult`. `finishJob` takes that type, and the e2e test helper changes with it. The USB command's restore path also has to drop its error string and use the failure text. A test should check two things: a model-mismatch or unsupported-chip entry still gives the same refusal text for both families, and a clean restore still fills in the edited values and nickname.